The logic pre-solve loop runs a full dead-cell test (an empty cell with no candidates) on every pass, even right after a single has been placed. Only the placed cell's peers can have lost their last candidate then. The wanted outcome is cheaper contradiction detection with unchanged results.

Today, every pass of the PreSolve loop calls HasDeadCell before trying HiddenSingle and the naked single. After a single, the only cells besides the placed cell itself whose candidates shrank are the placed cell's peers. Solver::Assign clears the digit from exactly those cells through Candidates.ClearDigit, and ClearDigit already walks each cell it hits. So I want ClearDigit to report, through a bool reference, whether any of those cells ended at zero candidates. Assign stores that in a new member, peerEmptied_. PreSolve can then use that flag in place of HasDeadCell whenever the last step was a single placement.

There is a subtlety. A cell reaching zero only means a dead empty cell when no solved cell still holds candidates, so the shortcut applies only under onlyOpenHold_. Otherwise, and on the first pass, and after a subset step, the loop keeps HasDeadCell. Because ClearDigit's signature changes, SearchAssign must pass a local bool. It probably ignores that bool, since it already inspects each hit cell itself. Any other callers still need a look. A test should confirm that puzzles with contradictions still fail at the same point, with and without onlyOpenHold_, and that solved results and difficulty ratings are unchanged.